The combiner window's constructor builds its two path rows, "First piece :" and "Combined ZIP :", with two near-identical blocks. Each block makes a label, a line edit and a "Browse..." button, and has its own hand-typed coordinates. The copies can drift apart when one is edited and the other is not, and the constructor is longer than it needs to be. I want the two rows built from one shared description. Object names, captions, geometry and behaviour must stay exactly as they are, so existing tests and lookups by name keep working.

Today TCombineForm's constructor lays out two rows by hand. Label1 sits at (12, 17), PieceEdit at (104, 13, 256, 21) and PieceBrowseBut at (368, 11, 80, 25). The second row repeats this at y = 47, with the label at 51 and the button at 45. In both rows the label is four pixels below the edit's top, the button is two pixels above it, and the x positions and sizes are the same. So the only true differences between the rows are the top coordinate, the caption and the three object names.

I'll fold this into a local lambda inside the constructor. It takes the top, the caption, the three names, and references to the label and edit members, and it returns the button from makeButton. A lambda keeps the change contained. A private member helper would need a header edit for something used twice. A loop over a table would be heavier than two calls and would make the member assignments awkward. Passing `QLabel*&` and `QLineEdit*&` lets the existing members Label1, PieceEdit, Label2 and OutputEdit be filled directly. Each returned button is assigned to PieceBrowseBut or OutputBrowseBut, so any later signal connections in the constructor that use those members probably still work unchanged.

The risk is an off-by-one in the offsets. Tests should check that the object names still resolve and that the widget geometries match the old constants. In the shared test code I'm also moving the QApplication bootstrap into a common GUI helper, `guitest::application()`, so the window tests stop carrying their own copy.